The end-to-end walk test carries extra weight beyond its checks. It gathers a running summary of every step and prints it at teardown. It spreads one continuous user action, following the Microphones link and then working the Lectern fader and mute, over two test functions that only work when run in order. It also keeps one-off helpers and a few long comments wrapped across several lines. The test should state only what it asserts, express each user action as one test, and be quicker to read. What it checks at both ends must stay exactly the same.

Today the test class keeps a QStringList called summary. The first entry is added when initTestCase opens Demo.cpz, and each slot then appends one or two sentences describing what it just saw. cleanupTestCase joins the list and prints it with qInfo. None of that is checked. It repeats in prose what the QCOMPARE and QTRY lines already assert, and the two can drift apart. One sentence, for example, still says the DSP got SA "Lectern">1=12.0, and nothing compares it to what is actually asserted. I want to remove the member, every append, and the final print. The header comment promises that "The walk is summarised at the end", so that sentence has to go as well.

followsAPanelLink and dragsAFaderAndPressesAMute are really one step. The second slot looks up the Lectern widgets on the Microphones panel, and those exist only because the first slot navigated there. If the second slot is run alone, or after a failure in the first, it breaks for a reason that has nothing to do with the fader. I'll merge them into followsALinkDragsAFaderAndPressesAMute. The merged slot clicks the link, compares sceneTitle with "Microphones", and then goes straight on to the fader, the field and the mute. An alternative is to have the fader slot navigate on its own. That would still leave a link slot with a single assertion, and the walk is meant to read as a user's path, so merging fits better.

The static helper named(const char*) has two callers, one for lightgray and one for crimson, and each of those is a one-line QColor(...).name(). I'll inline both. With the helper gone, the QColor conversion sits next to the colour comparisons, where it is easier to follow.

The includes are QAction, QMenu, QMenuBar and <memory>. The other test file in this area already includes <QtWidgets>, so I'll do the same here. <memory> is probably pulled in through the Qt headers for std::unique_ptr, but I need to confirm it still compiles without the explicit include. The default argument QString() becomes {}. Several comments are wrapped at a narrow width: the click comment, the sixth-of-the-way-down note, the other-station note and the 4/9 travel note. I'll join each onto one line. The dialler's QTRY_VERIFY_WITH_TIMEOUT gets reflowed so the two received() alternatives sit together. None of this changes behaviour.

One thing to watch is ordering. choosesASource and the slots after it run after the merged slot, and they still depend on the state it leaves behind. showsAValueChangedAtTheDevice expects the field to read "12.0" and the mute to be on. The merged slot still drags the fader to the top and presses the mute, so that state is unchanged. Slot order follows declaration order, so the merged slot has to stay where its first half was, just after goesOnlineThroughTheToolsMenu.

The assertions themselves must not change. That covers the window title with "Overview", the green lamp and the SUB handshake, SA "Lectern">2=O together with the checked button, SA "Music Source">1=3 with Radio shown, SRC 1,[1,2] with the crimson and grey rooms and "Hall A + Hall B", CALL 200 ending Active, and the case where the other station sets -20 dB and the fader reaches -40 at 4/9 of its travel with nothing echoed back. To check the work I'll run the whole suite, then run the merged slot on its own after the online step. It should pass on its own now, which the old fader slot could not.